Opening a Word document that contains reviewer comments crashes the office process. A hidden view is made for the document, and that view tries to draw each comment in a side window. The side window is built from a dialog description that this office installation does not include, so the office ends. Any automation that opens such a file loses the whole office session. These documents should open like any other text document. The comments may be dropped to make that possible, but the document object should record how many were removed.

Today loadHidden sets up a property list with Hidden, MacroExecutionMode NEVER_EXECUTE, ReadOnly, an AbortingHandler as the interaction handler, and an optional password and filter. It then calls loadComponentFromURL on the desktop. That one call reads the model and also builds the hidden view. With annotations in the text, the view tries to build the comment side window from a dialog description this install lacks, and the office dies. The office's own command-line conversion never makes a view, so the comments only cause trouble because we need a view. If the comments are gone before a view exists, nothing draws them.

So I want to load in two steps. First I create a com.sun.star.text.TextDocument model through the service manager and call XLoadable::load on it with the same properties plus the URL. Then I walk getTextFields, collect every field that supports com.sun.star.text.textfield.Annotation, and dispose each one. I collect first and dispose afterwards so the enumeration is not changed while it is being walked. Only then do I attach a view by loading "private:object" with the Model and Hidden. One alternative is to skip the view entirely, but other code probably relies on a view existing. The other is to strip comments from a copy of the file, which is far heavier. I keep loadHidden as it is and pull the shared property list out into loadProperties, so both paths load with the same settings.

A bare XLoadable::load needs an explicit filter, and it only makes sense for text documents. When the caller gives no filter, I ask TypeDetection with queryTypeByDescriptor in deep mode. If detection fills in no FilterName, I fall back to the type's PreferredFilter. Then I check the filter's DocumentService in FilterFactory. If the service is not com.sun.star.text.TextDocument, or the type is unknown, I return empty and the caller falls through to plain loadHidden. When the caller does give a filter, I trust it and skip detection.

There are several failure cases. If load throws for any reason, such as a wrong password or a broken file, I dispose the half-made model and rerun loadHidden. That way the failure is reported the usual way, with the password prompt caught by AbortingHandler and the office's reason put in failure.why. If removing comments or creating the view throws, I close the model with close(true) and rethrow so nothing leaks. On success I have to call OfficeBridge::instance().documentOpened() myself, which loadHidden probably does on its own path; that is worth confirming. commentsSetAside starts at zero so every early return leaves a sane count. A model that is not an XTextFieldsSupplier just yields zero.

Elsewhere, WordApp::open switches to loadTextHidden and passes the count to a new WordDocument constructor argument, which defaults to 0 so other call sites keep compiling. The header comment for loadTextHidden explains why the view is delayed.

Tests should open a .docx with a few comments and check three things: the office survives, the count matches, and no Annotation fields remain. A document without comments should give zero. A password-protected text file should still produce the bad-password error and not a generic one. A non-text file, such as a spreadsheet, should still go through loadHidden and be rejected by open as before. An explicit filter option should also be respected.